Today the monitor's main window works out everything about the program's surroundings while it is being built. That covers the program folder, the settings folder, the backup program's executable, its ini and log files, the log folder, the identity texts and the start options. Some of these results are left in global variables that stay empty until the window exists. This makes start-up hard to test and hard to reason about. The window can't be created with known folders, and other code depends on globals that are set as a side effect. The wanted outcome is one start-up step that resolves all of this once, before the window exists. The window should then be built from those resolved values, with no hidden run-wide state.

At present the header declares four extern QStrings: SettingsDir, KsIniName, KsLogName and ProtDir. A comment says they are fixed while the main window is created and are empty before that. The implementation file defines them at namespace scope. TMainForm takes the raw argument list and does the resolving itself. It finds the program path, documents folder, job folder and the Kestrova executable, resolves the settings location and reads ProtDir from the backup program's ini. Any code that reads those globals before the form is constructed sees empty strings, and nothing enforces the order. A test cannot build the form against a chosen settings folder without going through the real environment.

I'll collect all of it into one value type, TStartContext. It holds the paths (ProgPath, AppPath, UserPath, JobDir, KsPath, SettingsDir, IniName, KsIniName, KsLogName, ProtDir), the identity texts and caption, and the parsed TStartOptions. A single function, ResolveStartContext(Args), fills it by calling the helpers that already exist: DefaultAppPath, DocumentsPath, FindKsPath, ResolveSettingsLocation, KsIniNameFor, KsLogNameFor, ReadProtDir and ReadStartOptions. I prefer a returned value over keeping the globals and setting them earlier. A value makes the data flow explicit and lets tests construct a context by hand. The form takes the context and exposes it through Context(), and its existing public fields such as ProgVersName are filled from it.

Some ordering matters. Resolving has side effects: ResolveSettingsLocation creates the settings folder and carries an older settings file over, so the header must say so. The identity texts are translated, so translators must be installed before this is called. KsPath can be empty when the backup program isn't found. UserPath can be empty when there is no documents folder. CheckForce still handles the missing executable. The header comment "GUI thread only" stays, but the note about run-wide values set at window creation goes away.

Every user of the removed globals has to switch to the form's context, or take the values as parameters. I'll grep for them. The caller in main must build the context after installing translations and pass it to TMainForm. Tests should pin down a few things: KsIniName and KsLogName are derived from SettingsDir, Options matches ReadStartOptions for the same arguments, and a form built from a given context reports it back unchanged through Context().